The paged report preview puts everything on one toolbar: block navigation ("<< Certificados anteriores", the block label, "Próximos certificados >>"), page navigation, zoom, and only at the very end "Imprimir..." and "Exportar PDF...". At the window's default width the row is crowded, and the actions people use most, printing and saving a PDF, sit last where they are easiest to miss or get pushed out of view. Staff want printing and export first, then zoom and pages, with moving between blocks of certificates kept apart on its own row. Every existing action and label must keep working as it does now.

Right now the constructor builds one QToolBar, `bar`, and a local `action` lambda that captures everything by reference and always adds to `bar`. Everything goes onto that one row in this order: previous block, the block label `LbBloco`, next block, a separator, previous page, the page label `LbPagina`, next page, a separator, zoom in and out, a separator, then print and PDF export with their tooltips. The block buttons and label are the longest items, and they come first, so they take the left of the row before anything the user needs most.

The fix is layout, not behaviour. Two things are mixed on one row. One is acting on the report as a whole: printing, exporting, zooming, paging. The other is choosing which block of certificates is rendered. I'll put a second QToolBar, `blocks`, under the first in the QVBoxLayout, before the preview widget, which keeps its stretch factor of 1. The top bar gets print and export first, then a separator, zoom, another separator, and page navigation with its label. The block controls move to the second bar in the same order they have now. A short comment above the two bars will say what belongs on each.

I could keep a single bar and only reorder it, but the block label's text, something like "Certificados 1 a 50 de 120", grows with the report, and the row would still be crowded. I could also use a toolbar overflow or a menu, but that hides the block controls, which users step through often. Two rows cost a little height in a tall window and keep everything in sight.

The `action` helper has to take the toolbar it adds to as a parameter instead of reaching for `bar`. While I'm changing it, I'll have it capture only `this`. Capturing by reference worked because the lambda never outlives the constructor, but naming what it uses is clearer now that it no longer depends on `bar`. Each call site then passes `bar` or `blocks`. The labels have to be parented to the toolbar they go on, so `m_blockLabel` belongs to `blocks`.

The object names stay exactly as they are (`actBlocoAnterior`, `actProximoBloco`, `actPaginaAnterior`, `actProximaPagina`, `actAmpliar`, `actReduzir`, `actImprimir`, `actExportarPdf`, `LbBloco`, `LbPagina`). Tests and probably other code look them up with findChild on the preview, and that search is recursive, so moving a child to another toolbar doesn't break it. `m_previousBlock`, `m_nextBlock`, `m_pageLabel` and `m_blockLabel` are still assigned, so `updateBar` and `showBlock` should work as before. The paintRequested and previewChanged connections don't change.

The existing preview test should still find every control by name and drive the blocks. While I'm in it, I want its checks to be exact where they can be. The check that the first block is not the whole report can compare against the page count of a PDF export of the whole report instead of a rough bound, allowing for the printer and the PDF having different resolutions. After stepping to the last block, the page label should match "Página N (N a M)" in full rather than by prefix. Enable and disable of the block buttons at the first and last block should still be checked.